In the paired cached-update benchmark, the OCI side and the direct MySQL side update rows drawn from the same range of ids. Each side holds its row locks until it commits, which happens only every 100 updates. So the two sides can block each other on the same row, and the comparison then measures lock waits rather than update cost. Each side should work on rows the other never touches.

Today cached_paired draws one random id per iteration from ids(rng) and, for the update variant, hands that same id to both oci.update and direct.update. The header comment says commits happen every 100 updates on both sides (OCITransCommit, mysql_commit), so each connection keeps row locks across many steps. Whenever the two sides pick the same id before either commits, one waits on the other, or fails with a lock wait. That can cause skipped runs and noisy numbers.

I want to keep the single random draw so the two sides stay in step, and map it into disjoint halves. I fold id into 1..kRows/2 with (id - 1) % (kRows / 2) + 1, give that row to OCI, and give the row kRows/2 higher to MySQL. This assumes ids are 1-based up to kRows, which still needs a check against where ids is set up. The lookup variant reads and takes no locks, so it keeps the shared id. I also update the header comment. A test should run the update variant and confirm it finishes without SkipWithError from lock waits.